Characters and locations can only go by one name, so a writer cannot record the shorter or other names the text calls them by ("Toby", "the lighthouse"). Each character and location should be able to carry other names, plus the writer's choices about where they appear. These should be saved with the work's data folder and kept across opening, saving and backups.

The work class holds the lists, the description, the pictures' notes and storyTimes, which the comment says live in the story time file of the data folder rather than the work file. I give the aliases the same arrangement: a WorkAliases member declared next to storyTimes, pulled in from model/alias_file.h, and kept in an aliases side file. The alternative the code suggests is putting aliases on the character and location records, but that would change the work file format. Keeping them beside the story times leaves that format alone and lets the session read, write and mend the side file on its own, as it already does for story times.

FreeWork has to clear the aliases too, and I update its comment to say so. Otherwise a new or reloaded work could inherit the previous work's names. The header strings and the run-time state still stay as they are.

Other places need to change with this. The session must read the aliases on install and write them on save. The backup size must count the aliases file. The sample work should carry some aliases. The entry-saving calls need optional aliases so a rename keeps them with the character or location.

A test should check that FreeWork empties aliases. It should also check that aliases round-trip through the file, and that a work with no aliases leaves the data folder untouched.